The Utf16Text unit test file does not match the project's automatic formatting. Its include order and the way it writes concatenated string literals differ from what the formatter produces, so a format check or a formatter run flags or rewrites this file. I want the file formatted the way the formatter expects, with the same test cases and byte data, so format checks pass and later edits don't carry unrelated whitespace changes.

The test file includes "platform/Utf16Text.h" first and <gtest/gtest.h> after it. In a few places it writes a byte literal as two adjacent string literals on one line, such as the "cut sequence" case and the unpaired-surrogate Decode expectation. The split has a purpose: a hex escape like \xc3 followed directly by A would take in the A as another hex digit, so the literal has to be broken there. That is correct C++, but the formatter lays it out differently. It puts each adjacent literal piece on its own line and wraps the std::string constructor arguments and the EXPECT_EQ operands. Its include sorting probably puts the angle-bracket gtest header in its own block before the project header.

So the fix is to make the file match the formatter's output and change no meaning. I keep every literal piece and every explicit length (the 4 in the std::string constructors matters because of the embedded \0). I don't merge the split literals, because that would change the bytes. Gluing them back onto one line by hand would just be reflowed again. Nothing else needs to change. The existing round-trip and decode tests must still pass unchanged; they already pin the exact byte sequences.